The test that frees a million-turn fight record on a 1 MiB thread stack does not free it the way real code does. It empties both records by assigning to them and then checks a flag, so ordinary destruction is never exercised on the small stack. The test should cover freeing by going out of scope, which is the case that matters.

Today the lambda fills `record` with a million turns, copies it, and pushes one more turn onto the copy. It then checks `unsharedWith`, resets `record = {}` and then `copy = {}`, and sets `freed`. With that order, the reset of `record` probably only drops a share, and the copy's reset ends up releasing the whole chain. That goes through assignment, not the destructor. The `freed` flag adds little. If releasing the chain overflowed the stack, the process would most likely die, and `wait` returning already means the body ran to completion.

I'll drop the resets and the flag and let both records be destroyed when the lambda returns. Reverse declaration order then destroys `copy` first, which frees its own turn, and then `record`, which frees the million. That is the order the comment will describe. The capture narrows to `unshared`. The test keeps the 1 MiB stack size, the 120-second deadline and `QCOMPARE(unshared, 1)`, and pins that destruction of a long shared record finishes on that stack.